When one land-use type is rare and sits far from most of the study in a driver's range, like water on low ground, its logit fit gives fitted probabilities that are numerically 0 (or 1) in many cells. The estimate is still finite, and statsmodels reaches the same one, so the equation should be written to the allocation file like any other. But the user should be told. The wanted outcome is a warning for that type on the console, in the JSON output and in the report, while the type is still counted as converged.

Right now a type's fit ends in one of two states. A converged fit may be used. A fit that is not converged carries a problem string, which the JSON writer prints instead. Nothing sits between them. The case I care about is a fit that converges to a finite estimate, yet some fitted probabilities are numerically 0 or 1. That is worth pointing out, because such cells usually mean a type that is nearly cut off along some driver. It is not a reason to drop the equation, since there is no separation here and statsmodels finds the same finite coefficients. So I want a third, softer channel. TypeFit gets a warning string that is meaningful only when converged is true, and fitType copies it from the logit result. I still need to check that the logit routine fills that warning, and with what text. The test below expects it to begin "fitted probability numerically 0 or 1 in ".

I am not folding this into problem. Doing so would either mark the fit as not converged, so the equation would be lost, or it would overload a field whose meaning is "why this estimate may not be used". Keeping the two apart leaves the existing meaning of converged intact. In the JSON, the warning key appears only in the converged branch, so an entry never has both problem and warning.

The warning must show up in three places. First, main prints a progress line, "warning: land-use type N...: ", after the usual terms/AUC line, reusing the same what suffix. Second, the JSON entry gets a "warning" field. Third, the report gets an indented "  warning: " line after the AUC / pseudo-R2 / AIC line. When there is nothing to say, the string is empty and every output stays as it was.

For the test, the DrawnStudy fixture is hard-wired to three types. The main.1 text fixes the type count at 3, the demand types at "0 1 2" and the elasticities at "0.5 0.5 0.5". I am giving the fixture a types member, defaulting to 3, and building items 10 and 11 from it. That way the existing drawn-study test writes the same file as before, and a fourth type only needs the counter raised. addRareType uses a fixed linear congruential generator, seeded at 77, to turn cells into type 3. The chance follows a logistic in driver 1 with log-odds 4 − 7·d1. Near d1 = 0 the rare type is common, around d1 ≈ 0.6 it overlaps with the others, and at high d1 it is vanishingly unlikely. A d1 > −9000 guard keeps no-data cells out.

The edge case to watch is the difference between probabilities that are merely tiny and real separation. The slope has to be steep enough that double precision gives exactly 0 in the high rows, while the types still meet near 0.6 so the estimate stays finite. Otherwise the fit would rightly fail, and the test would be checking the wrong path.

The new test runs the fit with --select all, a sample CSV, --json and --report. It then pins down the following. The run succeeds. alloc1.reg contains a line holding just 3, so the equation was written. The type-3 JSON entry says converged true and carries the warning. The console and the report both show the warning. Finally, the statsmodels comparison agrees on all four types ("4 types compared"), and it skips when that helper exits with 77, as the existing test does.